On machines without a usable GPU (software-only GL, some VMs or remote sessions), the embedded web view still tries to composite with OpenGL. The result is slow, glitchy or blank rendering. Use accelerated compositing only where a real GPU can run it, and fall back cleanly everywhere else.

Today configure_web_view turns on JavaScript, turns off back/forward gestures and drops the user-gesture requirement for media. It never touches WebKit's hardware acceleration policy, so WebKitGTK's default applies. On hosts where GL comes from a software rasterizer or is missing, that default can push compositing onto a path the machine can't serve well. I want the decision in one place. So I'm putting the detection logic in a separate acceleration policy header and having configure_web_view call hardware_acceleration_policy() and pass the result to webkit_settings_set_hardware_acceleration_policy. A short comment will point to that header for the rationale.

I'm keeping this separate from the engine settings header it already includes, so the platform probing stays testable on its own. It also means the view setup only records that the policy is applied. The function has to return a WebKitHardwareAccelerationPolicy value that matches the installed WebKitGTK version, because some policy values exist only in certain versions. That needs a check. Tests should check that a detected GPU maps to enabled or on-demand, and that no GPU or a software renderer maps to never.